On processors without AVX2 and FMA, the plain measuring path still works on eight floats at a time, a width that only fits one AVX register. The compiler has to split each of these vectors across two SSE2 registers, which is probably costing speed on exactly the machines that most need it. Each path should run at its own machine's natural width. Peak and trough readings must stay identical whichever path runs, and block handling must not change. Callers should see only the plain highest and lowest values, not any vector type.

Right now one vector type, an eight-float `Lanes`, serves both scanning paths. `scanPositions` is always-inlined into `scanPlain` and, on x86, into `scanWide`, which carries `target("avx2,fma")`. `pickScan` chooses between them at run time. The comment already says the eight-wide type becomes two SSE2 registers in the plain build. So every compare, select and multiply-add in the hot loops is split in two, with extra register pressure and probably spills, among the sixteen XMM registers. `measureWindow` also has to know about the vector. It seeds every lane of `high` and `low` from `highest` and `lowest`, passes them by reference, and folds the lanes back afterwards.

I want the lane width to be a template parameter. `scanPositions`, `load` and `widen` will take the vector type as a parameter. There will be a four-float `Narrow` type for `scanPlain` and an eight-float `Wide` type for `scanWide`. Inside `scanPositions` the width comes from `sizeof(Lanes) / sizeof(float)`, and both loops step by it. The constant `lanes` stays at 8 and keeps its meaning as the pass length for block sizes: `ready` is still a multiple of 8, and `half` is still sized `ready + lanes`. Because 8 is a multiple of 4, the narrow loops cover exactly the same positions and the same `half` entries as the wide ones, including the extra `lanes` values of `half` beyond `count`.

I could have kept an eight-wide interface and only changed the inner arithmetic. But the vector arguments are the awkward part. The existing comment already explains that returning a vector by value would use different calling conventions with and without AVX. With two different widths, no single vector type fits both targets anyway. So I am moving the seeding and the lane reduction inside `scanPositions`. Its signature will then take `float& highest, float& lowest`, and so will `scanPlain`, `scanWide` and the `Scan` pointer type. `measureWindow` then just passes its two floats through, and no vector crosses a function boundary.

For results: the per-position filtering keeps the same operations in the same order, so the `half` values and the per-position extremes do not depend on width. Only the grouping of positions into lanes changes, and max and min are order-independent for ordinary values. Seeding every lane with the incoming extremes means a window with zero ready positions still returns them unchanged. In that case the half-way loop still covers the first `lanes` entries, as before. One existing difference stays: the wide path may fuse multiply-adds where the plain one does not, so I am not claiming the two paths agree bit for bit beyond what they already do.

Anything else that calls `scanPlain`, `scanWide` or the `Scan` type, such as a non-x86 fallback that probably calls `scanPlain` directly, needs a look so its arguments become the two floats. `std::max` and `std::min` are now used inside the scan, but the reduction already used them, so the include should already be there. The `Lanes` name now only exists as a template parameter, which means any other reference to the old typedef has to be checked.

A test should run `scanPlain` and, where the CPU allows, `scanWide` on the same input. It should check that `highest` and `lowest` agree, and that `half` matches at least for inputs where fusing makes no difference. It should also show that `measureWindow` reaches the same result however the input is split into blocks. That means cases with position counts not divisible by 8, with leftover positions kept for the next call, and a call with no ready positions that leaves the incoming extremes as they were.